The daemon answers "Servers" but not "Register" or "RegisterEx", so no server can register with it and get an instance number. Commands meant for registered servers (debug level, thread dump, free-form commands) cannot be sent through it either. A registered server needs an instance number: the next free one, or the one it asks for unless that one is taken. Registration must be refused once the daemon is shutting down. A server's entry must disappear when its connection closes. Its process priority should follow its definition on the configuration server. Without this, nothing started on a host is visible or controllable through the daemon.

Today the daemon keeps a ServerTable of entries under DaemonLock, along with the ShuttingDown and Ready flags. It already declares Servers, PutDebugLevel, PutDumpThreads and PutCommand. In the method table, though, "Register", "RegisterEx" and the three Put methods map to nullptr, so none of them run. On the server side, RegisterWithDaemon sends "Register" with the name, the port, the instance and getpid() as a uint32, then keeps the connection for incoming commands. The daemon has nothing to answer that call with.

I'll make Register a thin layer over RegisterEx that passes HostName() as the host, because "RegisterEx" carries the caller's host explicitly. RegisterEx takes DaemonLock and throws ZRM_EShutdownInProgress when ShuttingDown is set. If a launch already created an entry for this server, RegisterEx adopts it; otherwise it creates one. It then resolves the instance and throws ZRM_EDuplicateInstance when another entry of the name already holds it. The dispatcher reads the pid argument leniently: anything that is not a uint32 becomes an illegal ZR_TAny rather than an error, so older callers still work. I'll also wire the three Put methods to the functions that already exist.

Priority is the delicate part. RequiredPriority returns 50 in the configuring phase; otherwise it returns the definition's "Priority" capped at 100, or 24 when there is no definition. It must never call the configuration server. Registration runs inline under DaemonLock, and "CFS" itself registers through this same path, so a remote read there could block on a server that is still waiting for its own registration. Several servers can share one process, so PriorityOfProcess looks up the priority of the first entry with the same pid, or -1 if there is none. ApplyPriorityRule then only raises a process's priority and never lowers it.

The definition tables (server, program and command-line options), the hosts tree and the configuration server's port go under their own DefinitionsLock. Keeping them off DaemonLock means a definition lookup need not take DaemonLock, although the cross-path locking still deserves a check. GetProgramInfo and the other getters return copies. On a miss they read from the configuration server and store the result, and let that read's failures pass to the caller. The configuration server's client is created lazily, only after "CFS" has registered. ConfigServerClient waits up to 30 s for that and otherwise throws ZRM_ECFSIsNotRunning. ForgetConfigServerClient drops the client so the next use reconnects. ConfigurePhase is read once from the service parameter and cached.

Cleanup hooks into ConnectionRemoved: when a registration connection closes, the daemon removes that server's entry through RemoveEntry. The entry header gains registered/failed events so that later location requests can wait on an entry. Adopting a launch-made entry should signal registered; "Locate" is still unwired, and I still need to check how the failed event gets set for a launched server that never registers. FreeInstance picks the lowest number that no entry of the name holds. RegisterWithDaemon needs an optional daemon port, so a test can point a server at a daemon on a non-default port.

Tests should run `varactl serve NAME` against a running daemon. Two registrations under one name should receive distinct instances. An explicit instance that is already held should be rejected with the duplicate error. Stopping a served process should remove its entry from "Servers". PutCommand sent through the daemon should appear as a printed line on the served process, and a SHUTDOWN command should end it. Registration attempted after shutdown has begun should be refused.